The per-tick control steps for the force, stress-rate, rate and distance modes still live as methods on the main window. So does starting the distance mode. These methods read the window's own control values and speed, and they set the speed through the window. That means the machine's main loop cannot run one 100 ms control step without the form. The steps also cannot be tested alone. I want the machine layer to own these steps, alongside the existing mode starts. The main loop should run them through the machine's tick, and the window should only call them with what it holds.

Today TForm_Main::ForceControlStep, VRControlStep, RateControlStep and DistanceControlStep each build a TControlOutput from ForceStep, StressRateStep, RateStep or DistanceStep. They pass it to the form's ApplyControlOutput, which calls the form's SetSpeed when SetsSpeed is true and then updates Machine.Drive.CommandByte through CommandByteAfterStep. The inputs come from the form's ControlValues() and, for stress rate, GetSpeed(). StartDistanceControl is the same kind of form logic. This form dependency is why the steps cannot move into the loop.

I will add steps::ForceControlStep, VRControlStep, RateControlStep, StartDistanceControl and DistanceControlStep. They sit next to the existing StartForceControl, StartVRControl and StartVAControl, and take the machine, the controller and a TDriveSnapshot, and all but StartDistanceControl also a TStepEffects. A private ControlValuesOfStep computes ControlValuesNow from steps::DeviceSilentNow. That keeps the values the device's, with replayed ones used only while the device is silent; that is the same rule the pause step uses. The current speed for the stress-rate step comes from m.PumpSpeed.Speed() instead of GetSpeed(). I assume these agree, but that still needs a check. A private ApplyControlOutput calls steps::SetSpeed with the snapshot and effects, so the speed change is recorded as an effect rather than applied through the window. The command byte update stays exactly as it is. DeviceSilentNow is new in the drive steps file, and the header needs to include DriveSteps.h and StepEffects.h.

The form methods become thin wrappers. Each step builds effects with EffectsAsDecided(), so the window's own calls take effect at once, and passes DriveSnapshot(). StartDistanceControl still reads CheckBox_NotStearable and passes it as notSteerable. Nothing in the program starts distance mode, but it moves anyway so the form keeps no control logic. Tests should pin three things. A step whose output has SetsSpeed set goes through SetSpeed, and one without it leaves the speed alone. CommandByte follows CommandByteAfterStep. The force used while a replay is running is the device's force unless the device is silent.